Several content-server test files each declare their own listener component that records the request events of the client's state message. The copies have drifted: one checks the sender and others do not, and some translate the events while the rest keep them raw. They should share one recorder so the tests hear events the same way.

In this test file, a local EventRecorder records every kContentServerState param, but only when the sender is the recorder itself. Other test files keep near-copies. StoreListener records without the sender check. Two StoreScreen variants translate each param through TWMicroTransAPI::TranslateMTEvent before storing it. I want one shared recorder in the test support code beside FakeContentServer. It keeps the raw param and keeps the sender == this check. The client probably sends these messages with the listener as the sender, and that needs checking before the filter is applied to every test.

Keeping the raw values means the store tests have to call TranslateMTEvent at their assertions instead. Their "request ended" check becomes an Ended() helper that returns true when the last event is 4 or higher. I still need to confirm that the raw codes from 4 up are exactly completed, failed and cancelled. Here the fixture member changes type and the local struct goes. The tests should still pass unchanged, but that shows nothing about the sender filter, which the local recorder already had.